When you zoom far into time on a plot whose horizontal axis counts samples, the axis can step by fractions of a sample. Labels then read like 0.5 or 2.5, and the same whole sample can appear twice, which is meaningless for discrete samples. A time zoom can also be dragged narrower than any useful width. The sample axis should only ever label whole samples, each once. A zoom in time should also stay wide enough that at least two samples are named on any plot.

Today the sample axis gets its steps from ChooseTickSteps over the SampleAxisSteps table. That function only looks at span, pixels and the table. On a narrow span or a wide plot it can pick an entry whose grid step is below one: 0.1/0.5, 0.4/2, 0.5/2.5 or 0.2/1. The table is shared machinery and works fine for continuous values. The trouble is that sample numbers are integers, so a fractional grid or label step names non-samples, and rounding in the label text names one sample twice.

I'd rather not edit the table or ChooseTickSteps. Entries at or above one sample, such as 1/5 and 40/200, are correct as they are. So I'll add a thin wrapper, SampleAxisTickSteps, that calls ChooseTickSteps and then clamps. If the grid comes out below 1, the grid becomes 1 and the label step is floored to a whole number, at least 1. That turns 0.4/2 into 1/2, 0.5/2.5 into 1/2 and 0.2/1 into 1/1. Everything else passes through untouched. Separately, LimitTimeZoom puts the two ends of a zoom in order and, when they are narrower than kNarrowestSampleSpan (4), widens them about their centre. I compute the centre as low/2 + high/2 so large values can't overflow. A span exactly at the limit is left alone.

Callers that build the sample axis and apply time zooms probably need to switch to these helpers, and I still need to check them. The tests should pin down each clamped table entry and the unchanged ones. They should also cover LimitTimeZoom with reversed ends, equal ends, a range already wide enough, and one exactly at the limit.